GUI leak tests that compare object counts before and after showing a dialog report false leaks. The first dialog to run makes the system load shared cursors and create system colour brushes, and Windows keeps these for the life of the process. Tests need a way to warm these up beforehand so that only real leaks show.

Today CountGuiObjects gives a snapshot of GDI and user object counts, and tests compare two snapshots. Some objects are created lazily and never freed. When the pointer crosses a dialog, it loads the standard system cursors. The first GetSysColorBrush call for an index makes a brush. Whichever test triggers these first gets blamed for a leak that does not go away. Raising the tolerance would also hide small real leaks, so instead I want a helper that tests call before the baseline count.

The helper loads each standard IDC_ cursor through LoadCursorW with a null instance, which gives the shared copies. It also requests GetSysColorBrush for every index from 0 through COLOR_MENUBAR. Calling it more than once changes nothing, because the objects are shared. A test should check that counts taken after the helper stay equal across a dialog being shown and closed. The header comment should say to call it before taking the counts.